The GUI classes still carry form-designer names: TForm3, TForm5, Edit1, CheckBox1, Button1, Button4Click and HashFile. Tests and readers can't tell what each one does. The hash window, wipe progress window and password dialog widgets should get descriptive names, and the tests should follow.

This test file checks that after a failed write nothing changes and the fields are blank. It does that by reading bench.Password.Edit1 (its text and undo state) and bench.HashFile. Those names come from designer defaults and say nothing about the widget. The GUI now names them by role: passwordEdit, showPasswordOption, digestOption and okButton on the password dialog, HashWindow with hashButton, hashEdit and fileNameEdit, WipeProgressWindow with beep, and the bench's HashFileName. In this file I only repoint the assertions to passwordEdit and HashFileName. The checks themselves stay the same: text empty, no undo available, hash file name empty.

Other test files need the same rename. Where a test called Button4Click directly through RunGuarded, it should now click hashButton with QTest. That goes through Qt's own signal dispatch, so a new test should pin down two things. A read error still ends in one error report and the window stays usable. And a second click hashes correctly with no further box.